On Windows, the device watcher check lives inside the hidraw end-to-end test, which then skips. The watcher's behaviour is really verified there, but the case reports as skipped, so a failure or a pass is easy to miss. The watcher check should stand as its own test that passes or fails on its own.

Today the header declares HidrawEndToEnd and says that on Windows it checks the device watcher and says why it skips. Its Windows body runs the DeviceWatcher and TestHidClass assertions, that the watcher reports Added, Added, Removed and that a silent unit present at the start is reported when it leaves, and then calls QSKIP. A runner therefore shows the whole case as skipped even when those checks pass. That hides real coverage and mixes two concerns. I am giving the watcher checks their own declaration, DeviceWatcherTellsUnits, and leaving HidrawEndToEnd as a plain skip with its reason.

The header comment has to change with it. HidrawEndToEnd on Windows now only says why it skips. The new declaration says the watcher reports arriving and leaving units and nothing about other devices. On Linux, udev's watcher is covered in the HidrawEndToEnd guest, because it needs real kernel events. The new slot probably also has to be registered wherever the suite lists its cases on each platform, and that still needs a look.